In the debugger's variable editor, the value field sometimes becomes read-only because of the display style chosen. This happens in the text view, and for a float shown in hex. Nothing tells the user why. They click into the field, typing does nothing, and it looks like a bug. When the chosen view cannot be edited, the value field should carry a tooltip saying that it is not editable in this view. When the field is editable, it should have no tooltip. This should hold for both the single-line field and the buffer field.

Right now the read-only state of the two value fields, Edit1 and SynEdit1, is set in three places. In execute, both are reset to writable. In nameChosen, they become read-only when rbAscii is checked. In styleClicked, they become read-only when rbAscii is checked, or when the type is tcFLOAT and rbHex is checked. Each place calls setReadOnly on both widgets directly. None of them touches the tooltip, so a locked field gives no explanation.

Adding the tooltip inside each of the three places would mean repeating the text three times, and the places could easily drift apart later. I'll add one private helper, setValueReadOnly(bool), declared in the header next to showValue and checkStyleButton. It sets read-only on both fields and then sets or clears both tooltips. The three call sites then make a single call with the condition they already compute. The conditions themselves stay exactly as they are. This change is only about giving feedback. The single-line field gets "Not editable in this view" and the buffer field gets "Not editable in this view.", with a trailing period. The tooltip must be cleared to an empty string when the field is editable. Otherwise a tooltip left over from an earlier style would stay after the user switches back to a style that can be edited.

There are edge cases. In execute, the fields are reset before checkStyleButton runs, so the tooltip needs to be cleared there as well. Otherwise it could carry over from the previous time the dialog was opened. Float and non-float variables enable different radio buttons, so the test has to click only buttons that are enabled for each type.

The test should be data-driven. It opens the editor in decimal on a byte, a buffer and a float. It then clicks a style and checks that the right field's isReadOnly and toolTip match. The rows are: text on a byte and on the buffer gives read-only, hex on a byte and decimal on the buffer stay editable, hex on the float gives read-only, and float on the float stays editable. Each case uses the exact hint text of the field being checked, or an empty string when the field is editable.